The chart server always renders a chart's numbers in the locale stored on the chart. A client cannot ask for a German rendering (1.234,5) of the same chart through the URL. The only way today is to keep a second copy of the form with a different Locale. Requests should accept a `locale=` parameter that takes a language tag such as 'de-DE', 'fr' or 'en-US' and applies to that request only. Two spellings of the same locale, such as de-DE and de_DE, should share one cached answer. An unknown locale should get a 400 that names it and gives examples.

ReadSettings walks the query fields. It handles the built-in ones (width, height, scale, devicePixelRatio, background, format) and then the chart's declared SQL parameters. Anything else is refused with a message listing what the chart takes. The settings become a length-prefixed cache key of chart, format, size, exact scale, background and ParamsKey. Render sets size, scale and colour on the shared chart object, and a TRestore guard puts them back when it is done. The chart now has a Locale property with SetLocale and GetLocale, and a locale lookup, pv::FindChartLocale, that throws pv::EConvertError for a locale without data. So the missing piece is the server plumbing.

In ReadSettings I look up the locale as soon as the field is read and keep the resulting shared_ptr<const TChartLocale> in TRequestSettings. This puts the refusal in the same place as every other bad parameter, and the client gets a 400 instead of a failure partway through rendering. I catch EConvertError and refuse with "Parameter locale='…' is not a known locale: give a language tag such as 'de-DE', 'fr' or 'en-US'". The Known list gains "locale" so the unknown-parameter message stays truthful, and the existing test that checks that message text needs updating.

For the cache key I use the locale's Id, which I take to be ICU's canonical name, rather than the raw query value. Keying on the raw text would split de-DE and de_DE into two cache entries even though they render identically. I prefix the part with "l" and leave it empty when no locale was asked for. That keeps "no override" apart from any real locale, so a plain request keeps its own key. I still need to check whether an explicit locale equal to the chart's own should share the plain answer; as written it does not, which is harmless.

In Render, the guard also records the chart's current locale name from GetLocale and restores it first in its destructor. It sits inside the existing try, whose comment says the held values were valid, so nothing is reported. I apply the request's locale by Name only when one was given. SetLocale returns early when the name already matches the current one, so restoring an unchanged locale costs nothing. Because the chart object is shared between requests, the restore is what keeps a German request from leaking into the next plain one.

The test should edit the sample form's ValueFormat to '#,##0.00' so that separators actually appear. It then checks four things. A de-DE request gets a different ETag from the plain one. The de_DE spelling returns a byte-identical body. A plain request afterwards matches the first plain body, which proves the restore works. An xx-YY request gets 400 with the message naming it. The property's help text should also mention that `locale=` overrides the chart's own locale.